The drop-down lists in the analysis dialog do not look like the combo boxes on the settings and one-key pages. The save-location combo gets a list view and an icon size but no style sheet. Every combo box in the dialog should share the same scaled style the main window uses, so the app looks consistent.

At present, setUpChrome in AnalysisDialog touches only one combo box, m_saveLocation. It gives it a QListView popup and a 16-pixel scaled icon size but never sets a style sheet. As a result the combo falls back to the platform look while the main window's combos carry the shared sheet. That sheet currently sits in SettingsPage::comboStyleSheet, which is an odd home once a dialog needs it, so the style is moving to ImageStyle::comboSheet and the callers in the main window are switching to it. Here I include imagestyle.h, build the sheet once with Global::SCALE, and loop over findChildren<QComboBox *>().

Looping rather than styling m_saveLocation alone means any other combo in the dialog's form is covered too, but combos added later are not covered. findChildren only sees widgets that already exist, so this has to run after the UI is built, which setUpChrome probably already assumes since it receives the save-location widget. A check should confirm that each combo in the dialog carries the shared sheet, has a QListView as its view and has the scaled icon size.